The rules that decide which number convention to use from the system locale's separators can only be exercised through QLocale::system(). That makes them impossible to test for Arabic separators, identical separators, empty ones, or surrogates without changing the machine's locale. We want a callable entry point that takes a decimal and a grouping separator, each as code-point text, and returns the convention that currentNumberConvention() would pick for them. It should fall back to kItalianConvention under exactly the same rules, so the fallback logic can be pinned by ordinary tests.

Right now currentNumberConvention() does everything in one place. It reads QLocale::system(), passes decimalPoint() and groupSeparator() through singleCodePoint(), which takes a QString and turns it into UCS-4, and then applies the checks. It falls back to kItalianConvention if either separator is not exactly one code point, if the two are equal, if either clashes with the grammar (tab, anything above 0x10FFFF, or a surrogate, plus whatever else clashesWithGrammar rejects), or if the decimal is a space. All of that depends on the live locale, so the interesting cases cannot be reached from a test.

I'll split it. A new conventionFromSeparators takes two std::u32string_view values and holds the whole decision. currentNumberConvention() becomes a thin wrapper that converts the QLocale strings into std::u32string through a small codePoints helper and then delegates. singleCodePoint then works on a u32string_view and just checks size() == 1, with no Qt types involved. I'm choosing code-point text over a QString parameter so the header and tests need no Qt, and over two char32_t parameters because "none or several code points" is itself one of the fallback cases and has to stay expressible. The header needs the declaration and a comment with examples, and the source now includes <string>.

Tests should pin down the following. A comma decimal with a dot grouping separator gives {',', '.'}. U+066B with U+066C is accepted. Equal separators fall back. An empty or multi-code-point separator falls back. A space as the decimal falls back, while a space as the grouping separator is accepted. A lone surrogate value falls back.